The sheet code reads the company and month from the session's working globals, so a sheet built from data gathered in a window can end up with a different company or period. The sheets should take that data from whatever the caller supplies.

Today `LeDadosEmpresa()` fills `mes` and `ano` from `shell::GLO_MES` and `shell::GLO_ANO` and looks up the company record by `GLO_EMPRESA_CODIGO`. Its callers already hold a period: `TrabalhoGestao` is getting one, and `PlanilhaMensalProdutos` has `entregue->periodo`. Reading the globals again in the middle of the work means the header and dates can silently disagree with the data the window collected if the working company changes in between. So I'm making the header take a `shell::EmpresaPeriodo` and including `vorel/shell/period.h` here.

I pass the value in rather than keep a global-reading overload. The same shape is being used for `TabelasGestao`, `CabecalhoDaEmpresa`, `AdmitidoAposPeriodo` and `CalculoAnualProdutos`. Windows build the value once with `PeriodoDeTrabalho()`. Every caller of `LeDadosEmpresa` has to change, and I still need to check for other callers. A test should confirm that `mes`, `ano` and the company lookup come from the argument, even when the globals hold different values.